Some tests pin down incidental behaviour rather than what users rely on: the exact way the text reader splits and translates line endings at a given cap, and how the tool reacts when its temporary or interchange names are directories. Those checks are brittle across platforms. Trim the suite to behaviour that matters.

ReadTranslatesAndCuts fixes the exact pieces for a handful of byte strings. These include where a CR LF pair lands when the cap is 3 and how a lone CR is kept. That locks the reader into one cutting strategy. CountAgreesWithThePiecesRead still checks the real contract: the reported count matches the pieces actually read, over random input. So I drop the table test instead of rewriting its expectations, and I keep Pieces and the random test as they are.

In the driver tests, the directory-named rows depend on how each file system opens a directory, and some rely on case-sensitive names. Two of them needed the PosixOnly helper to skip them on Windows. I remove those rows, kOpenWork and PosixOnly. The only Windows skip left is "output on a full disk", since there is no always-full device there. The missing interchange file, the full disk and leftover intermediate names stay covered.